The test fixture can only script message boxes. It never shows a real one, so nothing checks where a box actually appears on screen. Some windows stay on top of all others, such as the login and the choosers. Their boxes can end up behind them, and then the operator cannot read or answer them. I want tests that can show real boxes and check several things about each one: that the box belongs to the window it speaks for, stays in front of that window, matches that window's always-on-top setting, and is modal, enabled, visible and centred on it. The fixture should also flag any window whose labels are covered by sibling widgets made after them.

Today the fixture sets up `ScriptedSeams`, which answers each message box from a script and records it in `msgBoxes()`. It never builds a real `QMessageBox`. The record tells me which owner was named, but nothing about how the window system actually places the box. A box can hang off the right window and still open behind an always-on-top parent, and that is exactly the failure operators would hit. To catch it I need a real box and to inspect it while it is on screen.

I mean to add `ShowRealMsgBoxes()`. It switches the scripted seams to their real back end through `UseRealMessageBoxes`, passing a callback that runs once the modal window is shown. The callback stops with a failure if the window is not a `QMessageBox`. Otherwise it snapshots the box into a `ShownBox`, then clicks the first button, or rejects the box if it has none, so the call returns. I keep the snapshot's fields plain: text, caption, a `QPointer` to the parent, and the parent's title taken while the box is up, because the parent may be gone before the test asserts. It also records whether the box's window handle is transient for the parent's top-level handle, the stays-on-top flag, modal, enabled and visible. Last, it records whether the box's centre is within a few pixels of the parent window's frame centre, measured with Manhattan length. Recording facts instead of asserting inside the callback lets each test choose its own expectations, for example that `onTop` matches whether the owner is on top.

A box whose owner is named by one of its controls should still resolve to the top-level window. That is why I compare against `parent->window()` and not the raw parent. The parent can be null, so every parent-derived field defaults to false or empty. Boxes shown this way still land in `msgBoxes()`, so existing checks on the owner and the answer keep working.

Separately, every window shown gets its labels watched through `WatchCoveredLabels`. `VerifySeams` reports each covered label as a failure and then clears the list. The destructor resets the watcher after the scripted seams. Tests should pin down several cases: an ordinary owner, an always-on-top owner, a disabled owner, an owner named by a control, and the active window. For the login, both of its boxes should be on top and owned by "Login".